The main window has grown into a single class that owns everything. That includes the connection list and saving it, the add/edit commands, the credential prompt, the PIN lock, and backup export. Tests reach straight into its public members such as `connections`, `add_connection()`, `credentials()`, `set_pin()` and `export_backup()`. Profile storage, editing, sessions, locking and backups should each live in their own unit with a clear owner, and headers should be grouped by area rather than under `app/` and `ui/`. The end-to-end private-data test has to keep working, with the same behaviour, against the new arrangement.

At the moment the private-data test drives a whole session through MainWindow directly. It calls `window.add_connection()` and reads `window.connections`, then persists with `window.save_connections()`. It gets the remembered password via `window.credentials(server)`, sets the PIN with `window.set_pin()`, and exports through `window.export_backup()`. It also includes `app/constants.h` and the `ui/` dialog headers. All of this depends on MainWindow exposing its internals. That is the coupling I am breaking up.

MainWindow becomes a coordinator that builds a ProfileStore, HealthMonitor, ServerListPanel, ProfileCommands, SessionTabs, BackupCommands and ImportCommands, wires them in `wire_subsystems()`, and then creates an AppLock. The test should go through the accessors for each of these rather than through MainWindow wrappers. Adding forwarding methods on MainWindow would keep the old calls compiling, but it would also keep the god-object surface I want gone. So the test names the owner. Connections come from `store().connections()` and saving from `store().save_connections()`. Adding goes through `profile_commands().add_connection()`, the PIN through `app_lock().set_pin()`, and export through `backup_commands().export_backup()`. The password lookup now sits under `session_tabs().credential_prompt().credentials(server)`, because prompting is part of opening a session. I still need to check that this chain returns the same `std::optional<QString>` as before.

The includes move with the code. Constants go under `common/`, and the connection, password and generic dialogs go under `widgets/`. MainWindow itself stays in `ui/`. I also add the headers for each subsystem the test now touches. The other tests follow the same pattern, using `store().append` and `set_connections`, and finding the add button through the frame instead of through a member.

The test's assertions stay the same. It still expects one connection after the scripted editor, the secret stored once "remember" is checked, the PIN hash written, and no unanswered scripted dialog after the backup. It should continue to pin down that a full session leaves only private files behind. The scripted modals have to fire from the new owners exactly as they did from the window, so the dialog order is the thing I watch.